The roulette and allocation sources mix one-line function bodies and single-line if/else statements with the multi-line style used elsewhere, so the formatting is inconsistent. Reformat them to one consistent brace and line style without changing any behavior, so future diffs stay clean.

Right now a few short functions put their whole body on the same line as the signature: hasNoScale, the RouletteScale destructor, and in the allocation helpers cria_vetor, cria_vetor_double, libera_vetor and libera_vetor_double. The cumulative loop in RouletteScale::build also puts each branch of its isnan/greater-than if/else on the same line as its condition. This is probably a formatter setting that collapses short functions and short if statements. I want each function body and each branch body on its own line. The logic stays exactly as it is: the NaN check still forces reach to infinity, otherwise reach rises to the running cumulative, and the clamp of mN to mCapacity is untouched.

I'm changing only layout, not adding braces to the if/else branches or renaming anything, so behavior cannot shift. Other sources with the same collapsed one-liners probably need the same treatment; I'll scan for them. No new tests are needed. The existing roulette tests passing unchanged is the check.